The unit tests for the GWM writer, the TRC-to-GWM conversion, the marker name map and the HTR model check the same behaviour more than once. Some of it is checked again by the command line's batch test, and some of it is checked twice inside a single suite. Offsets in both spaces, marker filtering, padding and keeping, and the row pipe on another thread are examples. The duplication makes the suites slower to read and to keep up to date. Each behaviour should be checked in one place, and each test should say what it covers.

In the GWM writer test file, OffsetsFilterAndFrameCounts runs three offset cases first: no offset, TRC space and Brindle space. For each it checks the first data row, and only then moves on to the layout with no markers included and with no frames. The offsets, in either space, are also checked by the command line's batch test. I plan to drop the offset table here and keep the rest. I will rename the test NoMarkersOrNoFrames and add a comment that points readers to the batch test for offsets. In FilenameLineStaysOneLine, the carriage-return case ("back\rover.gwm") tests the same control-character-to-underscore rule as the newline and escape cases, so one of them can go. The newline, escape/tab and UTF-8/DEL cases still cover that rule and the characters that pass through.

The same cleanup runs in the neighbouring suites. The conversion tests lose the MayPad/Keep drop test, the two-thread byte comparison, the RowPipe test and the log-text check in CancelStopsBeforeTheNextFile. Their header comment will name the command line's tests as the place that covers padding, keeping and the threaded pipe. The MarkerNameMap filter check goes for the same reason, and the map file gains a hostile-input read test in its place. The HTR tests become tighter without losing intent, although a few unit-conversion rows are dropped.

I need to confirm that ScratchDir, kTrc and the Write helper are still used in this file once the offset cases are gone, so that nothing is left unused. What the trimmed test must still pin down is the layout when no marker is included: no names, and rows of frame numbers only. It must also pin down the layout when there are no frames at all.